The directory service is getting a batch entry point, DSS_Apply in slot 94, that runs several gets, creates, puts, updates, deletes and absence checks as one call and reports which operation failed. The shared test fixture only has typed callers for the single-record services, so tests cannot drive a batch, build its operations, or read the generation a get reports. Tests need this, for example to show that a busy directory fails the whole call rather than one operation, and that stored records carry generations a later write can be checked against.

The fixture opens a SQLite directory on a temporary file, installs it into a private vector, attaches the test thread and wraps each single-record service in a typed caller. Its header comment still says "the ten services". That count will be wrong once slot 94 exists, so I drop the number rather than keep a figure up to date.

Each batch entry is a DSSOperation: an action, a kind, and a pointer to an object block or a security block. An absence check carries a DSSKeySet instead of a block. Filling these by hand in every test would be noisy and easy to get wrong, for example a security kind with an object pointer. So I add one general builder, Operation, and three thin ones. ObjectOp and SecurityOp set the kind and the matching pointer and leave the other null. AbsentOp uses DSS_OP_ABSENT with the security kind, no blocks, and its key in the absent field.

On the fixture class, Apply looks up DSS_ApplyFn through the existing Service template. It passes the vector's data, its size cast to uint32_t, the failed-index pointer and the heap. The vector goes in by non-const reference because the service writes results back into the operations. There are two overloads. One takes a caller's HeapGuard for batches that contain gets. The other owns a guard and expects the heap to stay null afterwards, since a batch with no successful get has no reason to hand out a heap. That check comes free in every test that writes only.

The gets I already have return blocks, and I see no generation on them. The batch operation probably does carry one, since the change reads batch[0].generation after a get. GenerationOf therefore runs a one-operation get with its own heap guard and returns that generation, or 0 if the get fails. It has convenience forms for security records and, as ObjectGenerationOf, for objects, built on the existing SecurityBlock and ObjectBlock helpers. Returning 0 on failure keeps call sites short. It relies on a stored record never having generation 0, which is worth checking in the service before tests depend on it.

The tests should pin down a few things. The failed index should be meaningful: in the busy-writer case, a failure of the whole call should report the batch size rather than an operation index. A batch of writes should succeed once the lock is gone. Generations should change on every write, and a write that expects an old generation should be refused with DSS_STALE. An absence check should fail on a key that exists.